The server's control-file and directory names ("CTL", "DISKINFO", "CTL\\QUEUE", "CTL\\_GSET.DBF", the lock and log files) are hard-coded as literals across many source files. Moving or renaming any of them means hunting down every copy. I want each name defined once, in a single place.

Today this configuration source defines configurationFileName, defaultXDiskTemplate and activityLogFileName as its own globals. createConfiguration calls makeDirectory("CTL") with a literal. Other files do the same thing. The library code defines the drive-table and catalogue names. The server app defines the lock file. The request queue spools to "CTL\\QUEUE". The indexer creates "DISKINFO". The setup report even repeats "CTL\\_GSET.DBF" inside a warning string. I would rather not leave the definitions scattered with extern declarations in several headers. I am moving them all into one shared config header and having each user include it. Here that means dropping the three definitions, including the new header, and creating the control directory through its named constant. The include paths for errors and program are also moving out of zavbase, so I update them at the same time.

Every other definition site has to go too, or the linker will find duplicates. The extern declarations in the library header go away for the same reason. Any code that concatenates a path has to convert to std::string before adding to it. A test should check that the configuration table is still created under the control directory with the same file name. It should also check that the node rules still cover the same server files.